The UI tests save pictures of windows and pages for people to look at, but every test decides on its own where they go. The caption-fit tests and the main-window screenshot test build a "screenshots" folder next to the test executable. The task-page tests write their PNGs straight into the executable's directory. So the pictures end up scattered, and each test repeats the same path code. All of these pictures should land in one place, named the same way as now, so they are easy to find and compare by eye.

In the caption-fit tests, both CaptionFit and CaptionFitConnected build a directory from QCoreApplication::applicationDirPath() plus "/screenshots". They assert QDir().mkpath on it and then save main_window_<code>.png or main_window_connected_<code>.png into it. The page tests for injector test, in/out, model, calibration, OBD and other tests do something else. They use QDir(applicationDirPath()).filePath(name), which leaves their pictures beside the binary. Each file rebuilds the path in its own way, and that is why the results drift apart.

I want one small support header, support/screenshots.h, with a ScreenshotDir() and a ScreenshotPath(name) that every test calls. That gives one place that decides the folder. The folder probably has to be created inside ScreenshotPath itself, because the page tests never call mkpath and would fail to save into a folder that does not exist. Once the helper creates it, the per-test mkpath in the caption-fit tests can go. The main-window screenshot test still calls mkpath on ScreenshotDir(), which does no harm. Using ScreenshotPath keeps the file names unchanged. Only the folder moves, for the page pictures.

The main-window screenshot test also changes so the picture shows a connected, warmed-up ECU on gas. It connects to the simulated ECU in manual-clock mode, advances it, and waits until the state label reads "GAS", then checks that the status begins with "Device connected". That is separate from the path work, but it goes with it. The tests should keep asserting that grab().save succeeds, and print the path on failure so a bad directory shows up clearly.